The installation status check needs to be pinned down for what can sit inside one of our installed device entries besides its elements. Blank whitespace, such as indentation left by reformatting the database, should still count as "installed". Real text or a comment inside the entry is a change and should be reported as a differing device. Without this, a harmlessly reindented database could be reported as changed, or an edited entry could pass as installed.

The status data already covers attribute edits inside our entry. For example, changing WorkRAMSize on the ChipInfo of the first vendor entry reports "differs: changed devices: -QN58K212ZCT6". What it does not yet cover is non-element child nodes. I don't know for sure how the comparison treats them now; it probably compares a normalised form of the entry. Whether whitespace-only text is dropped before comparing, and whether comments and other text are kept, still needs a check against the status code. It may need a fix if either case comes out wrong.

I'll add a small helper, appendToEntry, built on databaseEdit. It takes a factory for the node because nodes must be created from the document being edited. Three rows follow. A text node of a newline plus spaces should give "installed". A text node "x" and a comment "x" should each give the same "differs" line as the attribute edit. This keeps the rule sharp: only pure whitespace is formatting, and anything else inside the entry is content. It lines up with the uninstall tests, which keep comments and text as the tree writes them.